When the local feedback store cannot be read, opening the feedback list currently shows an empty list with no alert. This happens when another program holds the store locked past the wait, or when the file is damaged. An empty list looks like "you have no feedback", which is wrong and misleading. In that case the load should fail and the user should be told that the saved feedback records could not be read and to try again later. The server should not be polled, and the store file should be left untouched.

Separately, a reply body should not be parsed when it holds more than any real server reply would.

Today queryRecommendALL calls querNoResponsyRecommendFromDB and loops over `unanswered.value_or(Items{})`. A failed read therefore looks the same as "nothing unanswered". The function then returns queryRecommendFromDB(), which is also nullopt on failure, and the error is never set. The caller sees no items and no error, so the list screen shows an empty table silently. The existing test AStoreThatCannotBeOpenedReadsAsNothing even expects the error to stay empty.

I want a dedicated error, storeError(). It carries the ERROR_MYTYPE domain and the message "读取本机保存的反馈记录失败，请稍候重试" in ERROR_MESSAGE, so that UITools::alertError can show it. If the first read fails, I fill the error and return straight away. I don't fall through to the second read because, against a locked store, reading again would only wait out the busy timeout a second time. Skipping the loop also means the server is never asked. If the first read succeeds but the final queryRecommendFromDB fails, I fill storeError there too. This overrides any earlier server failure, because an unreadable store matters more than a failed poll. The list controller needs to tell this error apart from the others. It should call alertError for storeError and keep the network text for everything else, so that comparison depends on Error equality. Neither function writes to the database on these paths, so the file stays as it was.

In acceptedReply I tally the body with tallyJson before calling QJsonDocument::fromJson. Anything over withinReplyLimits is treated as not accepted. HttpHelper::exchange gets the same guard. Tests should cover a store locked with "begin exclusive" and a file damaged with the SQLite header followed by junk bytes. In both cases they should check for nullopt, error == storeError(), the exact message, no polled serials, and a byte-identical file. The screen test should check the alert text, zero rows, and that all records come back once the lock is released.